The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Wrapping, trailing-comment alignment, switch-case layout, include order and pointer-to-member spacing differ from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and means an automated format check cannot be turned on. I want the whole tree to match what the formatter produces, with no change to behaviour, so later changes contain only their real edits.

In this F1 24 session test file several spots are not what the formatter produces. The trailing comments on the `wheels[]` table in `expect_steady_car_state` sit one column short of where the formatter aligns them. `SetUp` breaks the `documents_` path expression after the `/` instead of after the `=`. `game_command` packs its eleven arguments onto two lines. In `ScriptedDrivePacketsConvertBackToTheDrive`, the `ASSERT_EQ` calls around `apply_f1_24_datagram` and the two `EXPECT_FLOAT_EQ` comparisons on steering angle and suspension travel run past what looks like a 100-column limit. None of this changes what the tests check. It only means the file was formatted by hand or under different settings.

The same drift shows up elsewhere. The road-feel effect wraps its `Travel` ternary differently. The `wheel_state` switch puts each `case` and its `return` on one line. The wheel-slip amplitude expression is broken awkwardly. Several test files wrap their `documents_` setup and long `EXPECT_EQ` calls the same way. The F1 24 source test puts its own header first and sorts `using test_wait::eventually` before `using gaugelet::UdpSocket`. So the cause is project-wide, not a slip in one file.

I could fix each spot by hand, or fence the tables I like with formatter-off markers. That keeps local taste but brings back the inconsistency the tool exists to remove. It would also leave every future edit exposed to the same churn. I'd rather run the formatter over all the sources and tests and accept its output. Then running it on a clean tree is a no-op, and a check can enforce that. The cost is taste. `game_command` becomes one argument per line. In the engine-effect test some `Row{...}` entries get packed two per line, which breaks the one-row-per-line table look. I'm accepting that instead of adding exceptions, though the explanatory comments on the rows stay attached to their rows.

A pure reformat must not change meaning, so a few things need care. The include reordering moves `telemetry/sources/f1_24.hpp` after the other project headers in its test. Putting the tested header first was probably meant to prove it compiles on its own. Sorting loses that guard for this header, so I'll note it, and the build still needs to pass. Pointer-to-member declarations change from `Wheels::* member` to `Wheels::*member`, which is only whitespace. The EXPECT messages using `<< seconds` stay attached to their assertions after wrapping. The numeric literals and the comments giving the expected slip arithmetic, such as `20 / 1000 * 1.5`, must stay byte-for-byte the same.

Beyond the files I've looked at, every other C++ file in the tree probably needs the same pass. The formatter's configuration needs to be the one the project actually wants, because it decides the column limit, include sorting and case-label layout. I'll run it over everything in one sweep rather than piecemeal, so no file is left half-converted. I'll keep the change free of any logic edits so a reviewer can trust it is mechanical.

No new unit test fits, since behaviour is unchanged. The existing suites, including the session, client, source and effect tests, must build and pass exactly as before. That is the real check that nothing slipped. What should pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. Wiring that into the usual checks would stop the drift coming back.